The AI weapon code reads raw weapon-record fields such as long9 and byte13 directly. It also repeats the "id between 1 and 16, then shift 1 by id minus 1" mask test in several places: the weapons step, the loaded-weapon mask and the pilot's fire path. The repeated test is easy to get wrong, and the field names say nothing about what they hold. The seeker debug output should show reach and seeker cone through meaningful accessors. Weapon-mask membership should be checked one consistent way everywhere.

Right now seekerHasLock's debug printf and the seeker-tracking printf in weaponsStep print data->long9 as the range and data->byte13 as the cone. weaponsStep picks the first loaded station whose weapon id passes an inline check: id >= 1 && id <= 16 && (weaponMask & (1u << (id - 1))). loadedWeaponMask and AIPilot::fireWeapon repeat that same bounds-and-shift. The fields are opaque, and the mask rule lives in three copies.

I'll read through named accessors on WdatRecord: reach() for the range and seekerCone() for the cone. These are already the meaning the printfs give them, so the output keeps the same values. For the mask I'll use WeaponId::maskOf(id) in all three places and drop the inline bounds. This is a single helper rather than a local lambda because the pilot code lives in a different file. In that file I also include formats/WeaponId.h. The edge case to watch is that maskOf must return 0 for an id outside 1..16, including 0. Then ANDing with weaponMask stays false for those ids, and loadedWeaponMask ORs nothing in, matching today's guard. I still need to confirm maskOf does exactly that and never shifts by a negative count or by 16 or more.

Tests should pin down three things. An out-of-range weapon id contributes no bit to loadedWeaponMask and is never chosen in weaponsStep or fired by fireWeapon. Ids 1 and 16 map to the lowest and highest bits. The seeker printouts still report the same numbers they did before the rename.